When a yes/no form, dialog or main window is torn down, the native window can still send messages to its handler after the handler's state, such as button handles, the dialog's fields or the done flag, has already been destroyed. Closing these windows should never touch destroyed state.

C++ destroys members in reverse declaration order. In TYesNoForm::Widgets, DialogWindow::Widgets and WindowFace::MainWindow, `OwnedWindow window` comes right after `handler`. So the window outlives everything declared after it: yesButton, noButton, done, fields, progress, busy, log. Destroying the window makes the system call the handler during teardown. If the handler reads `done`, walks `fields` or touches `log`, those members are already gone. The current comment only promises that the handler outlives the window, and that is not enough.

I'll move `window` to the end of each struct so it is destroyed first, while all the state it calls into still exists. I'll also reword the comment so the next member added goes above it. I could destroy the window explicitly in a destructor instead, but declaration order keeps the three structs alike and needs no extra code. Member initialisation order changes too, so I still need to check each constructor's initialiser list for -Wreorder warnings and for anything that uses `window` before the later members are set. A test should close a dialog with fields while the handler reads them during destruction, and it should stay clean under a sanitizer.